The benchmark helper that sets up a frame with every actor moving writes work RAM through bare hex addresses, such as 0x4D00, 0x4D31, 0x4D46 to 0x4D86, 0x4E00 and 0x4C80. Nothing there says which byte is a ghost's tile, the hero's pause or the task queue pointer. A reader has to cross-reference the memory layout by hand, and a slip in one digit would go unnoticed. The helper should use the project's shared names for these RAM locations, the way other tests and the movement logic are being moved to them. The machine state it builds must stay exactly the same.

Today `moving_frame` takes a machine from the harness and, for five actors, pokes pixel positions, tile pairs, next-tile pairs, current and wanted vectors, and (for the first four) state, stop, frightened, reversal and direction bytes. Each of these is a literal base such as 0x4D00, 0x4D14 or 0x4DA0 plus an offset. It then fills 0x4D46 up to but not including 0x4D86 with 0xFF so every speed pattern fires on every step. It sets the hero's direction bytes, pause, tunnel skip, bonus flag, main and sub state, and the task queue pointer. The values are right, but the names live only in my head.

The need is readability and a single source of truth. The movement logic used to keep its own hero constants (position, vector, wanted vector, tile, direction, wanted direction). Tests elsewhere are switching to one shared set of names for the same map, and this bench should read the same way. I include that shared RAM map and name every address from it. I don't add yet another local set of constants in this file, because that would just duplicate the map in a third place.

The mapping has to preserve each address exactly. For the pair fields I write the base name for the x byte and base + 1 for the y byte, keeping the `+ 2 * a` stride. For example, `ghost_position + 1 + 2 * a` replaces 0x4D01 + 2a, `ghost_tile` replaces 0x4D31 and `ghost_next_tile` replaces 0x4D0A. The per-ghost bytes keep `+ a`. The pattern fill runs from `hero_pattern` to `phase_times`. That relies on `phase_times` sitting right after the last pattern byte at 0x4D86, which I need to confirm in the map. The pointer poke becomes `task_queue_pointer` set to `task_queue`.

One subtlety is that the actor loop runs a from 0 to 4, so index 4 of the `ghost_*` pair arrays lands on hero fields. 0x4D14 + 8 is 0x4D1C, the hero vector, and 0x4D31 + 8 is 0x4D39, the hero tile. The ghost names there therefore also cover the hero slot. That is correct only if the map lays the hero directly after the four ghosts for every one of these arrays, which the old literals imply. The `a < 4` guard stays, so the single-byte per-ghost fields are still written only for the four ghosts. I also need to check that each replacement name really denotes what the old literal did. Examples are `ghost_stop` for 0x4DAC, `ghost_reversal` for 0x4DB1, `tunnel_skip` for 0x4DBF and `bonus_shown` for 0x4DD2. A wrong name would change behaviour silently.

The casts to `uint16_t` remain, since the names plus offsets must still fit the poke signature. The joystick inputs set to 0xFF and the return stay as they are. Nothing else in the function needs to change. The other call sites, like the chooser and ghost-target tests and the movement world fixture, are being converted in the same spirit.

For verification, the frame produced must be byte-for-byte identical to before. The cleanest check is to run the existing tests and benches that use `moving_frame` and see that their results and costs do not move. A stronger check, if it is cheap, is a one-off comparison of work RAM from the old and new builds for a few seeds. It could also use static asserts that the named constants equal the former literals, so a typo in the map cannot hide.